The file box, the IDE projects page and the project check each decide for themselves whether a date counts as today, yesterday or the day before yesterday. The file box does it by comparing formatted date strings. These three places should follow one rule, by local calendar days, so the same date is always marked the same way. Future dates and unreadable dates should get no mark.

Today `lbFilesDrawItem` formats today, today minus one and today minus two through `FormatDateTime` with "dd.mm.yyyy". It then compares each result to `record->frFileDate` as text. That only works if the formatter's output exactly matches the stored string. `dateColour` on the projects page works out `daysTo` itself. `DateMarkOf` already holds this exact rule, but it lives in the project-check header and takes a `QDateTime` that it converts with `toLocalTime`. I am moving the enum and function into a shared DateMarks header that takes a plain `QDate`. Both drawing code paths will then switch on `DateMarkOf`, and the project-check header will just include the shared header.

The file box will now parse the string with `QDate::fromString` and "dd.MM.yyyy". If the stored text does not parse, the date is invalid, and `daysTo` on an invalid date gives 0. So the shared function must return `None` for an invalid date, or broken entries would show "Heute". A test should pin down offsets 0, 1 and 2, a future date, an older date and an invalid date. Because the function now takes a `QDate`, any caller that passed a `QDateTime` probably has to call `toLocalTime().date()` itself. `CheckProj` and its callers still need a look to make sure the local-day behaviour stays the same there.